The lobby background is a small fixed-size picture that gets enlarged to fill the window, so on large screens such as full HD its cards, chips and title look blurred. It should be drawn sharply at whatever size it is shown, while still showing the same scene.

Right now this file keeps the chip palette to itself. The palette is ChipColours, with a body, light and dark colour for each of the five chip types, stored in kChipColours. The rim and ring distances, kRimFrom, kRingFrom and kRingTo, are also local. All of these sit in an anonymous namespace, and FacePixel uses them to paint chip faces pixel by pixel. The lobby picture is being redrawn at the size it is shown: cards come from the deck's SVG vectors and chips are painted at that scale. To do this, the lobby drawing needs the same colours and proportions. I don't want a second copy of the table, because the lobby chips could then drift away from the chips used in play.

So I am moving these definitions out of the anonymous namespace into a shared header, probably the chip disc header that the lobby already includes and that provides InDisc and kChipSize. FacePixel keeps using them unchanged. I still need to check that nothing else in the project defines the same names. The tests should pin down three things: the output size matches the requested size, a full-HD render has far more sharp edges than an enlarged small render, and larger renders averaged back down stay close to the small render.